Exporting a CV table to a text file (decoder master data or one decoder's CV table) writes every row, even when the table is longer than the import will read back. That silently produces a file the program itself refuses to re-import. The export should refuse such a table up front, with a clear message naming both row counts, before any file dialog appears.

Right now fileText checks each value for anything the import would not give back unchanged: a ";" that cuts its field, a line break, a NUL, or a character without a Windows-1252 byte. It does not check the length of the table. It writes one line per row, including rows marked for deletion, so a master table that took the same file twice can end up longer than the import reads. The import's limit apparently now sits in kImportRowLimit in app/text_files.h; the import tests expect "mehr als 32767 Zeilen". I'll include that header and compare rows.recordCount() against the limit. I'll do it first, before any row is read, so an overlong table is refused straight away, whatever its values hold. The refusal is an AppError with ErrorNumber::FileAccess, just like the value check, so it goes through the central error message and no file is asked for.

The message gives both the actual count and the limit, and says that marked rows count too. Without that, users would be puzzled, because they only see the unmarked rows. The header comment should also describe this new refusal. The tests need to pin down the boundary: a table of exactly kImportRowLimit rows still exports and comes back whole, one row more is refused before the dialog, and long mixed-mark tables such as 1100 rows round-trip intact.